Every request that makeRequest builds stamps the User-Agent from the process-wide main bundle. So building a request depends on global bundle state, and tests have to install a fake bundle first. The client's identification should belong to the session that sends requests and be set when that session is built. A request that names its own User-Agent should keep it.

Today makeRequest reaches into ShareAppleBundle::main() and sets User-Agent on every request, between Authorization and Accept. That is a hidden global dependency in what should be a plain builder. It is why the makeRequest test needs SetUp/TearDown to install and clear a bundle. I'd rather the curl session carry the user agent as part of its Configuration, alongside its time-outs, and have fillHeaders append it only when the request names none. That way, whoever builds the session passes the bundle's text once. Keeping it in makeRequest with an injected parameter would still put it on every call site. A session-level default can still be overridden per request, because extraHeaders or setValue wins.

An empty userAgent sends no header at all. The appended value still goes through checkHeader like the request's own headers. makeRequest drops the bundle include, and its doc comment now points at the session. Its test drops the User-Agent entry and the fixture. The transport test should check two things: a session built with a user agent sends it, and a request naming its own "User-Agent" keeps that one. Places that construct sessions probably need a look so they pass the bundle's text.